Two problems turn up during runs. First, if the external edit tool hangs, pressing 中止 or closing the progress window does nothing useful. The run waits on the tool indefinitely, and the user can only kill the program.

What I want instead: once the tool has been running about three seconds after a stop request, ask whether to end it, on both the normal and fast schedules. Answering Yes should end the tool, stop the run without leaving temp files, and allow the run to be undone.

Second, message boxes break long Japanese lines between characters even when the screen is wide enough to show them whole.

The scripted prompts in the test records a few things for each Message call: the text, whether an override cursor was set, the parent, and whether a visible ProgressWindow was among the top-level widgets. Question records only its text before taking the next scripted answer. To check the new hang handling I need more from Question. I need to know when the question was asked and whether the progress window was still showing at that moment. So the progress scan moves into a static ProgressUp helper that both calls share. Question also appends to questionTimes and progressOverQuestions.

For the timing I give the prompts a QElapsedTimer that the test starts just before clicking Execute. When the timer is not valid, Question stores -1. That way the undo confirmation later in the same test, asked after I invalidate the clock, cannot be confused with a hang question. The undo question still lands in questions. That is fine, because I check questions right after the run, before undo is triggered.

The test needs a tool that really hangs. I set VELMORA_CAD_HANG to -change_name and VELMORA_JOBS to 2 through the environment. Probably the fake CAD tool and the job count read these, but I should check the exact names against the tool stub. A failed QVERIFY returns early from the test. If the variable stayed set, every later test would hang. So I set and unset the variables in a small RAII object rather than with paired calls.

The test loops over both schedules. Without the fast schedule it clicks the progress window's button, which is 中止. With the fast schedule it closes the window instead. Either way, a 20 ms timer waits until the progress window is visible and then fires once. Before each pass I set two new part names, check OverwriteAll, uncheck SwapInputAfterRun, and choose Change. These settings make the run write real files that undo must remove.

The test should pin down the following:
- Exactly one question is asked, with the tool's display path followed by " が終了していません。\n　ツールを終了させて実行を中止しますか？".
- The progress window is hidden when that question appears.
- It is asked between 3000 and 6000 ms after Execute.
- After Yes, the run returns in under 3000 ms more.
- The only message is "中止しました。\n　実行は中断しました。".
- RunProgress is null and no temp files remain.
- Triggering undoLastRun reports "直前の実行を元に戻しました。" and leaves the files under gen exactly as they were before the run.

Separately, messageBoxesAndFilters gains a check on long Japanese lines. I show a message made of a long mixed-script line plus a second line, then inspect the real QMessageBox from a zero-delay timer. The line count is the label's heightForWidth divided by its font's lineSpacing. When the second line is the short "　実行は使用出来ません。", I expect exactly two lines, meaning the long line was not broken. When the second line is the long line repeated three times, I require only that the box's frame stays within the screen's available geometry, so wrapping inside that line is allowed. The frame check applies to both cases and prints the width when it fails. The message box code itself will need changing to size the box to its content within the screen, and that still needs a look.